The note window shows its caption, body text and status line through the ANSI Windows calls. Any character outside the system code page comes out as question marks or mojibake. The strings are kept internally as UTF-8, so a reminder written in Cyrillic, Greek, accented Latin or with emoji shows up garbled on most machines. The note window should show such text exactly as it was entered. The same goes for tooltips, fonts, resources and edit-control messages, so the window behaves the same on every locale. This matches the move to wide-character APIs happening across the other windows.

Right now the note form talks to Win32 only through the A-suffixed entry points. It calls LoadImageA, CreateFontA, LoadIconA and CreateWindowExA for the EDIT and STATIC children and for the tooltip class. Tool text goes in as TTTOOLINFOA with TTM_ADDTOOLA, and SetWindowTextA is used for the caption, the note text and the status label. SetCaption, SetText and SetStatus all take a std::string and pass c_str() to SetWindowTextA, SetText after WithCrLf. That means UTF-8 bytes are read in the active code page, which is the root of the garbled text. The other calls are less visible, but mixing A and W on one window invites subtle trouble, so I'd rather make the whole file wide.

The text-setting paths are what matter. Other windows in this effort already include core/win/Text.h and use its Widen/Narrow helpers. Assuming that header also provides SetWindowTextUtf8, I'll route all three setters through it. It turns the UTF-8 string into UTF-16 and calls SetWindowTextW, so the callers keep their std::string interface. SetText still normalises line endings with WithCrLf before converting. Doing the CRLF step on the UTF-8 string is fine, because '\r' and '\n' are single bytes in UTF-8 and can't show up inside a multibyte sequence.

Everything else is a mechanical move to the W form. Literals become L"..." and the tooltip table holds const wchar_t*. I switch to TOOLTIPS_CLASSW, TTTOOLINFOW and TTM_ADDTOOLW, keeping the structure and the message in step, since a mismatch would make the control misread lpszText. MAKEINTRESOURCEW goes with LoadImageW and LoadIconW. TEXTMETRICW goes with GetTextMetricsW. DrawTextW draws "Close". For the hand cursor, LoadCursorW can take IDC_HAND directly, since it is already an LPCWSTR under UNICODE. That drops the awkward reinterpret_cast to LPCSTR.

I also convert SendMessage, PostMessage, PeekMessage and GetWindowLongPtr even where the payload holds no text. WM_SETFONT, EM_SETMARGINS, EM_GETLINECOUNT and GWL_EXSTYLE don't care about A versus W. Still, a window created with CreateWindowExW is a Unicode window. Sending WM_KEYDOWN to the note from TextProc and peeking WM_CHAR in DropPendingChars should use the matching family, so no ANSI↔Unicode translation sneaks into character messages. PeekMessageW for WM_CHAR only drains messages here, but using one family keeps things consistent.

One thing to check is that the window class registration, probably in the shared window base, also uses the W variant. Otherwise the top-level note would be an ANSI window, and SetWindowTextW on it would round-trip through the code page anyway. I'd confirm that in the shared code rather than assume it. The shutdown form, dialog helpers and main toolbar get the same treatment in parallel, each including the text header.

For tests, the key point is that a UTF-8 string with non-ASCII characters set through SetCaption, SetText and SetStatus reads back unchanged via GetWindowTextW. Narrowed back, it should equal the input. A multi-line string with bare '\n' should come back with CRLF and keep its non-ASCII content, and the line count should drive the scroll-bar visibility as before. A check that the tooltip tools register, for example via TTM_GETTOOLCOUNT returning two, would catch a struct/message mismatch.